Smooth (bilinear) scaling onto an opaque target takes a needless detour. Each row is first mixed into a scratch buffer and then copied onto the target's RGB. That costs an extra pass and extra memory traffic on a hot path. Opaque rows should be mixed straight onto the target, with the target's top byte kept and the pixels unchanged.

Right now writeScaledRow resizes mixedQuads to row.smoothCount and runs bilinearDown32 into it for every mode. For WriteMode::Opaque it then calls copyRgb32 to move the RGB onto d. The scratch buffer only matters for the other modes, which feed each quad through writeSample along with alpha. For opaque rows it is a wasted store and reload. I'm adding a fused kernel, bilinearDownRgb32, to PixelKernels. It does the same mixDown, packs the result, and merges it into d while keeping the top byte, the way copyRgb32 does. The opaque branch then calls only that kernel. The resize and bilinearDown32 move into the else branch, so blending modes still get their quads.

The vector versions go through pixels32 at a time and leave the tail to the scalar twin. The new kernel has to be added to each kernel set in the same slot as its struct field. Tests should check that every vector set matches scalar. They should also check that a random target keeps its top byte while its RGB equals the quad from bilinearDown32.